Text drawn with font handles on a 16-bit software screen, in window mode over a desktop of another depth (Wine's 32-bit desktop, for example), does not come out right. The font code takes the depth the display reports, which is the desktop's, and not the 16-bit depth of the screen it actually draws on. Mono and anti-aliased text on such a screen should show the same picture as on a 32-bit software screen, in 16-bit colours, and should not log that it cannot draw. Programs that ask for a 16-bit screen in a window are common.

The font module decides the depth of the target screen through ScreenColorDepth, which today returns Screen.ColorDepth and falls back to 16 only when that is zero. On DirectDraw that value is the real surface depth. On software rendering, though, the screens are MEMIMGs allocated at the graph depth that the program asked for. In window mode Screen.ColorDepth follows the desktop instead. So a program that starts at 16 bits under a 32-bit desktop gets 16-bit back screens while the font code thinks they are 32-bit. Work surfaces, pixel encoding and blending all follow the wrong depth. Text then comes out with wrong colours or does not draw at all, which probably shows up as a "描画できません" message in the log.

The cause is that one number serves two meanings. I don't want to change what Screen.ColorDepth means, because other code probably relies on it reporting the desktop depth in window mode. The narrower fix sits in ScreenColorDepth itself. When Screen.MemImgScreens is set, the screens are software MEMIMGs, so I return GetGraphColorDepth(). Otherwise the DirectDraw path keeps the existing ColorDepth-or-16 rule. That keeps DirectDraw untouched and fixes every font caller of ScreenColorDepth at once. I will add a comment that records why the two depths can differ. Other users of Screen.ColorDepth in the font code, if there are any, still need a look for the same mix-up.

For the test, the fixture's StartIn takes a render mode and a depth. I'll start software rendering at 32 and then at 16. Each time I assert that GetGraphColorDepth() and the back image kind (MemImgColor32 or MemImgColor16) match the requested depth. I add a SCOPED_TRACE with Screen.ColorDepth, so a failure shows what the display reported. At each depth I create a 16-pixel font twice, once mono and once anti-aliased. I draw twenty characters in white, check the call returns 0 and the log has no "描画できません", and capture the back area as RGB.

The 32-bit picture is the reference. I map each of its pixels through an RGB565 encode and decode, using GetStandardPixelFormat for MemImgColor16, so it shows what the 16-bit screen can represent. For mono text the 16-bit picture has to match exactly. For anti-aliased text the blend happens in 5 and 6 bits on the 16-bit screen, so it rounds differently from a 32-bit blend that is quantised afterward. There I allow a per-channel tolerance of 12. I also count inked pixels in the reference and require more than 300, so a blank reference can't make the comparison pass trivially.

Edge cases: when the desktop happens to be 16-bit anyway, the old code already worked, and the new rule gives the same answer. With MemImgScreens at a 32-bit graph depth over a 32-bit desktop, nothing changes either. The 8-bit palette path is not touched, since it depends on the depth value and not on this branch.